The encoding helpers can turn Windows-1252 bytes into UTF-8 but cannot turn that text back into the same bytes. The tool file writer needs this for names that are not UTF-8 (for example names received from a controller, or names from old single-byte files): such names must be written so that a later read returns exactly the bytes the controller holds. Text with no Windows-1252 byte, or that is not UTF-8, must be reported as not convertible rather than silently altered.

Windows1252ToUtf8 maps each byte to a code point: ASCII unchanged, 0xA0–0xFF to the same code point, and 0x80–0x9F through the 32-entry kHigh table. I need its inverse. The tool file reader treats a non-UTF-8 file as single-byte Windows-1252, and a record whose names are not UTF-8 should go out as such a file so its names round-trip byte for byte. I keep the signature simple, string_view in and optional<string> out: nullopt when the input is not valid UTF-8 or when a character has no byte, so the writer can refuse the record instead of writing something lossy.

I check IsValidUtf8 first, so the decode loop can take the sequence length from the lead byte without bounds or continuation checks. Code points 0xA0–0xFF become the same byte, and anything else at or above 0x80 is looked up in kHigh by a linear scan, which is fine for 32 entries. U+0080 must fail, because byte 0x80 reads as the euro sign. Tests should cover every byte 0–255 surviving Windows1252ToUtf8 and then this function, a mixed é and euro case, a CJK character returning nullopt, U+0080 returning nullopt, and raw non-UTF-8 input returning nullopt.